Several sources, including the map-model tests, do not match the output of the project's configured code formatter. Wrapping is hand-made and inconsistent: long expectations are split at arbitrary points, short helpers sit on one line in some places and not others, and the two neighbour tables in the axis-of-eight test are laid out differently. Running the formatter over these files should produce no changes. Any format check then passes, and later edits do not carry unrelated whitespace noise. Behaviour and test coverage must stay exactly as they are.

The map-model tests are correct, but their layout does not match what the formatter produces. In GrayCodeLabels, the eight-label expectation breaks inside the vector literal, although the whole literal fits on its own continuation line after `Labels(map.grid, true)`. In MintermNumbering, the `BinaryToByte` call is split at the `+` between `RowLabel` and `ColLabel`, when the formatter prefers to keep that argument whole and break after `EXPECT_EQ(`. In RuleOnAnAxisOfEight, `backward` is not column-aligned the way `forward` is, so `{8}` needs padding to line up with the entries below it.

I will take the formatter's output as it is rather than hand-tune it. I will not add `clang-format off` regions or reshape the literals to make them look nicer. A mechanical result is the whole point: if I adjust code by hand, the next formatting run undoes it. The same reasoning covers the other files. One-line free functions like `TargetCode` and the `digitsOf` lambda get expanded. The `Header` brace list in the map-file tests ends up with one element per line. That is ugly, and a trailing comma or a regrouping might read better, but either would be a real edit, not a reformat. I also need to check that this pass reaches every source the formatter covers, not only these tests.

Nothing semantic should move. Every token and every literal value stays the same, including the escaped `'\xC8'` byte in the file test, and only whitespace and line breaks change. The existing tests are the check: they must still compile and pass unchanged. A second formatter run over the tree must then report no differences.